When the gateway's cloud link drops and later comes back, the device does not catch the cloud up. It should publish its deviceInformation again and record one more "Connected" event in the event log the REST API serves. It should do this once for each real transition from disconnected to connected. Retained repeats of the same connection state, whether false again or true again, must change nothing, so the cloud gets no duplicate publications or events. The point is that the cloud sees current device data after an outage.

The gateway program follows the retained JSON on ROOT + "/cloud/connection_state". At start, with the link reported down, it still publishes deviceInformation once and logs one "Connected" event. I infer that from what the new test expects to see before it toggles anything. What is missing is a response to the link returning. When `{"connected":true}` arrives after a false, the device should force one new deviceInformation publication and one new "Connected" event. As things stand, it probably treats the retained state as a plain level and never reacts to the edge.

The fix belongs where the connection state is handled. I want it to remember the last value and act only on a change from false to true. I am choosing edge detection over republishing on every message because retained topics get delivered again. A duplicate true, or a false that repeats the current state, must stay silent. Otherwise a reconnect of the broker, or a second publish of the same state, would spam the cloud. The start-up publication has to keep working as it does now, which means the initial false must not arm anything strange. I still need to check whether the code that records the event and the code that publishes are separate. If they are, both have to fire from the same transition.

The test seeds the false state, starts the program, and waits for one deviceInformation publication and one Connected event, which it counts through `/v1/events`. It then publishes false again, then true, and expects exactly two of each. To show that a repeated true is ignored, it waits at least two more heartbeats as a settling point. Only after that does it assert the counts are still 2. Finally it shuts the program down cleanly.